Replays don't say which level they were played on. Now that the game can play levels other than the built-in course, a replay from another level would be played back on the wrong layout, or checked against the wrong records, with nothing to catch it. A replay file should name the level it belongs to, by a hash of the level's file and its name, so it can be matched to that level. Replays of the course, including every file already saved, must keep reading exactly as they do now, and anything malformed must be refused with a clear reason.

Right now the header is a fixed sequence. readFormat, then readRules for the rules version, sensitivity and gravity, then readFrames, which pulls the next line itself and insists it is "frames N". A Replay holds only the game version, the settings and the frames, and replayText writes exactly that. Nothing ties a recording to a level. That was fine while the course was the only place to play. Now playLevel can load others, and retry and returnFromReplay both restart the recorder, so each recording needs to carry the level it was made on.

I want an optional header line between gravity and frames: "level <hash> <name>". Leaving it out means the course. That keeps every existing file valid, so I don't bump kReplayFormat and the old-file path needs no special case. The level goes into a new ReplayLevel member of Replay: a 16-digit hex hash of the level file plus the name. An empty hash stands for the course, and replayText writes the line only when the hash is non-empty.

The awkward part is that the line is optional and Lines has no way to push a line back. So the level reader reads the next line itself. If that line doesn't start with "level ", it hands the line on untouched. If it is a level line, it parses it and then reads one more line. Either way, readFrames now receives the line it should treat as the frame count instead of fetching it. Since the fetch has moved out, readFrames checks stoppedAtALongLine to notice an overlong line. A missing line probably just fails the "frames" key check and reports "no frame count" as before. I match the "level " prefix directly rather than going through keyed, because a non-level line must fall through quietly, while a malformed level line is refused with "not a level's hash and name".

Validation edge cases:
- **Hash:** exactly 16 characters, lowercase 0–9 and a–f only. Uppercase is refused, so every level has one spelling.
- **Where the name starts:** the hash ends at the first space and the name is everything after it, so names may contain spaces.
- **Name:** must be non-empty and at most kMaxLevelNameBytes. It may not contain control characters below space or DEL. Bytes at or above 0x80 are allowed so UTF-8 names survive.
- **"level" with no space:** it isn't treated as a level line, falls through to readFrames and fails there.

Beyond the parser, a few other things change. kReplayHeaderLines goes from 6 to 7, so the kMaxReplayBytes bound still covers the extra line. The new kMaxLevelNameBytes is set at 64. ReplayRecorder's constructor takes a level defaulting to the course. startOver requires a level, so every restart states which one it's on; the callers pass played.tag(). Replay's aggregate gains a field before frames, so brace-initialised Replays in the tests need an extra {} in that position. The format comment gets an example level line and a note that the course has none.

Tests should pin down the following:
- A replay with a level round-trips through replayText and parseReplay, with hash and name intact, including a name containing spaces.
- A course replay produces no level line, and a file without one still reads with an empty level.
- Refusals: a short hash, an uppercase hash, a missing name, a name with a control character, and an overlong name.
- A level line followed by a missing or wrong frames line still reports "no frame count".